The screenshot fixture for the dialogs doesn't cover the settings window's new skin catalogue. Its plain "settings" shot now asks the vendor's site for a skin list, so the picture depends on whatever the network does. Two things are wanted. The plain shot should look the way the window opens when start-up has already found the site out of reach and there is no earlier list. A second shot, "settings-skin-catalogue", should show a filled catalogue with an entry that isn't installed selected and its preview drawn. This keeps the documentation images reproducible and offline.

Today the fixture builds the settings window through a small helper that fills a MainWindowLink with no-op callbacks and hands it to shootDialog. The settings window now fills its skin list on load. Unless the update state says the site is unreachable, it refreshes that list from the vendor's site, and it fetches a preview whenever the current entry changes. With nothing arranged, the "settings" shot would reach out to the configured vendor site and could pop a connection message. So the first step is to set UpdateState().SiteUnreachable to true around the existing shot and clear it afterwards. That matches the state start-up leaves behind when the site can't be reached, with no copy of an earlier list.

For the catalogue shot I need a site that answers. A local QTcpServer on the loopback interface, on a free port, is enough. A mock web layer is the other option, but the window reads the site from the VendorSite setting, so pointing that setting at a real local server exercises the same path the product uses. I save the old VendorSite value, write the local URL, take the shot, and write the old value back. The server object lives on the stack of the shooting function, so it outlasts shootDialog and any preview requests the dialog makes while it is being shot.

The server needs two kinds of answer. One is List.txt, which lists every installed skin folder under the program's Skins folder, joined with CRLF, and then one more name, "Midnight Blue", that isn't installed. The other is a JPEG preview for each name. For an installed skin the preview is its bkgrndw.jpg scaled to fit 320 by 180. For the extra name I reuse the first installed skin's picture with its pixels inverted, so it looks clearly different. Request paths are percent-decoded first, because names like "Default - Blue" contain spaces. Anything else gets a 404, decided by an empty body. Each reply closes the connection and the socket deletes itself on disconnect. I read the request in a single readyRead, which should be fine for tiny GETs from the same machine.

After building the window I look up the lstTitles tree. If it has entries I make the last one current, which should be the uninstalled one if the window keeps the list's order. That change of current item is what triggers the preview fetch. Guarding on the item count keeps the shot from crashing if the list comes back empty.

The settings helper also gets a skinMenuNames link that forwards to the main window's skinMenuNames. Otherwise the window falls back to reading skin names from the skins folder, and the installed marks might not match the menu the main window actually shows. I still need to confirm that MainWindow exposes skinMenuNames publicly. The chooseInstalledSkin link can stay unset here, since nothing gets installed during a shot.

What to check: the plain shot shows no connection message and an empty catalogue. The new shot lists every installed skin plus "Midnight Blue", with that entry selected and its inverted preview visible. VendorSite is restored afterwards, and SiteUnreachable is back to false for the shots that follow.